A page built for a window that is never shown can leave its stylesheet behind when it is destroyed. The next widget created at the same memory address, even one with its own different sheet, then gets its children styled by the old page's rules. An example is a progress dialog's cancel button taking the wrong minimum height. A sheet should go away with the widget that carried it, so that later widgets are styled only by their own sheets.

SetSheets stores the carried sheet names in a property and calls setStyleSheet on the widget. As the comment I'm adding explains, the sheet style keeps its parse of a sheet under the carrier's address. It drops that parse when the widget dies only if it has itself met the widget. A page takes its sheet in the constructor and then makes children, such as a QProgressDialog whose QPushButton is styled while it sizes itself. The page itself is never polished when its window is never shown. So the style never meets the carrier, the entry outlives it, and a new widget born at that address inherits the stale parse. The simplest fix I see is to introduce the carrier to the style straight after setStyleSheet, by asking it something harmless like pixelMetric(PM_DefaultFrameWidth) with the widget. I throw the answer away, and it is asked again at polish. This avoids forcing an early polish, which would restyle and disturb the existing no-restyle path for unpolished carriers described further down.

The test should reproduce the address reuse on purpose. I construct a QWidget with placement new into an aligned buffer, apply "ProgressHelper" through SetSheets, and measure the cancel button height. I assert that the page is still unpolished and that its height differs from a reference taken under an own sheet on a separate widget. After destroying it, I build a second widget in the same buffer with that own sheet and compare its cancel button height to the reference.